Ending the play library can hang forever. When a recording's file sits on a disk that stops answering, such as a network share that has gone away, the library's end waits for that file's writer with no limit, so the application cannot shut down. The end should wait only a bounded time for a writer that makes no progress, log a warning naming the file it could not finish, and return normally. The writer should still finish the file once the disk answers. A writer that is merely slow but still writing frames must be waited for in full.

Today the library's end waits for every recording file to be finished. A destroy does not wait for the writer, but the end does, and it has no limit. This is usually correct, because the caller expects every file to be whole once the library is down. The trouble is a writer blocked in a write to a disk that does not answer. Then the end waits forever and takes the whole process with it.

I do not want a plain total timeout. A recording with many large frames can legitimately take longer to drain than any fixed wait, and cutting it off would lose frames the user expects on disk. So the bound should be on lack of progress. The end keeps waiting as long as the writer gets further. It gives up only when the writer has got no further for the whole wait. At that point it logs a warning with the file's path and the wait in milliseconds, then returns VAVEDI_OK. It leaves the writer running, so the file is finished and its closed notice arrives if the disk comes back. It does not drop the file. That means the writer thread and whatever it needs to deliver its notice probably have to outlive the library's end. I still need to check how the recording thread is owned and torn down.

The tests need a short, settable wait and a way to make a writer stall on purpose. I set the wait with VaVediTestSetRecordEndWait. I hold writers with the existing VaVediTestHoldRecordWriters for a long period, which imitates the dead disk. For the stuck case I feed four frames and wait until they are written. Then I hold the writers, feed three more and destroy the instance. I run VaVediDeinitPlayLib on a separate thread with std::async, so a hang fails the assertion within kWaitMs, though the future that std::async returns still blocks when it is destroyed. Then I assert three things: the end returned VAVEDI_OK, the log says exactly once "W player: D:\stuck.mp4 not finished: its writer got no further for 200 ms", and no closed notice has come yet. After I release the hold, the records should close, and the file should play back frames 0 through 6.

The behind case pins the other half. I use a 500 ms wait and feed 48 frames at 1280×720, so the writer needs longer than the wait to catch up but advances one frame at a time. The end must then wait it out. There must be exactly one closed notice, and the file must hold all 48 frames. Afterwards the test clears the window and initialises the library again for the stuck case. Under ThreadSanitizer a single large frame may take longer than the wait, so that part runs only when __SANITIZE_THREAD__ is not defined. Otherwise it would fail spuriously.

Two smaller things go along with this. The existing test checks the record result with a bare 1 while frames are still waiting. I change that to VAVEDI_RECORD_WRITING so it reads as what it means. The drives header is now included from platform/sys rather than platform/win, matching the move of those platform files that other tests also follow.

Edge cases to watch: progress must be measured per writer, so one stalled file does not mask or extend the wait for others. The warning must be logged once per unfinished file, not once per poll. The log line's path should be the Windows-style path the caller gave, not the mapped host path.